The UWB tests build the expected tzattribute command line by hand in every test. Each one spells out "/sbin/tzattribute", "-i", the radio index, the arguments, the ">" and the root-mapped output path. In the table of link-figure readers, each row also carries a result that is always 0 and a full word list that is later patched in place. This repetition hides what each case actually checks and makes the tables hard to read. I want the expectations to state only what differs from case to case, with no change to what is tested.

Most tests that check a tzattribute call compare shell_words of the captured command line against a full Words literal. That literal starts with "/sbin/tzattribute", "-i" and the index, then the verb and its arguments, and ends with ">" and path() of the output file. This prefix and suffix appear in ConnectionStateAndDeviceMode, three times in SettersPassEachValueAsOneWord and in the hostile-value test. LinkFiguresFromToolOutput has its own version. Each row holds a Words of the tail. The loop prepends the prefix and then overwrites expected.back() with path(expected.back()), which is awkward and easy to break. The rows also carry a result field that is 0 in every row.

What these expectations share is one shape: the program, the -i flag, an index, some arguments, a redirect and an output file under the test root. I'll give UwbTest a member that takes the index, the argument words and the output file name and returns the full Words. It has to be a member, not a free function, because path() belongs to the fixture. The call sites then name only the index, the verb with its arguments, and the file. The redirect placement and the path mapping live in one spot. I prefer this to a helper that takes the whole tail including ">" because the redirect is never what a test varies. Leaving it to callers would keep the same noise.

For the reader table, each row's tail is always "get", an attribute id, the two address halves "33221100" and "00005544", and a file. Since the halves come from the same address passed to every reader, the row only needs the attribute id and the file. I'll make both const char*. A null attribute marks the rows where the figure isn't read: too few fields, a non-hex field, empty output. Those rows now rely on an empty word list to skip the command check, so null serves the same purpose. The ASSERT that exactly one command ran still applies to every row. The always-zero result becomes a literal 0 in the EXPECT_EQ, and the output and text strings share one declaration.

The hostile test builds its expected words conditionally, since an empty value adds no extra word. I'll keep that logic but build only the argument list: "set", "1004", "A"+value, "B"+value, "7" and the value if non-empty. Then I hand it to the helper with index "0" and "/tmp/set_txrate". The early return for refused values stays as it is.

An edge case to keep in mind is the "a b" value in the setter test. It has to stay one word, and the helper only concatenates Words, so the comparison still sees it as a single element. The index is passed as a string ("1", "3", "5", "0") to match the words exactly, with no formatting step that could hide a mismatch.

Nothing outside this test file should need to change. The production code is untouched, and the expected command lines must come out byte-for-byte the same. So each test should keep pinning down the same things: the exact argv of each tzattribute call, the output file mapped under the root, the parsed figure text, and the unchanged buffer on malformed output.